Today a .vrn file can only be decoded in one go: the whole thing is read, every frame is composed, and only then can a caller see anything. The library's callers need to open a file, learn what its header says (generation, version, how many frames it declares) and then decode frames on demand, resuming where the last read stopped. The limits should be settable per load, including the cap on the compressed XML header, and pixels should be able to come from a caller's allocator. Files stored in rows should not keep every frame's layers in memory.

Right now LoadFromStream peeks at the start of the stream. If it sees "VornX" and a major digit it accepts, it goes to LoadXmlGeneration; without "VornX" it falls back to LoadBinary. Each reader parses the header and then runs its own loop to the end, with firstFrameOnly as the caller's only way to stop early. The frame list also owns everything the frames read with: BGColor, NotFillBG, PassCode and the budget. Each frame is built with the list as its owner so a layer can reach earlier layers. The XML header cap is a fixed kMaxXmlHeader, and all layers stay alive until DropLayers at the very end.

Stepwise loading is not possible while header parsing and the frame loop live in one function. I will split the work in two. Open reads the signature and header, records how many frames the file declares in declared_, remembers the stream position of the first frame in next_, and keeps the parsed XML root in root_ for the new generation. LoadFrames(stream, count) then reads up to count frames, bounded by declared_, through a shared ReadFrame. LoadFromStream becomes Open, then LoadFrames with 1 or INT64_MAX, then DropLayers, so its one-shot behaviour should not change. The other approach the current shape suggests, loading everything and handing frames out lazily, would keep the full decode cost up front, so I am not taking it.

The per-load values move into a context object that holds the limits, the pass code, the background and NotFillBG, and the pixel memory. Frames and layers get that context instead of a back-reference to the list. For cross-layer block copies, the list implements a Layer(frame, layer) lookup. SetHeader and the XML cap then read from the context. The new-generation version check compares against a newest-major constant and raises an Unsupported kind of error. Magic numbers such as 103, 102, 105 and 200 get named constants.

Edge cases need care so the results stay the same. In the new generation the old loop threw "damaged" only when child 0 was not a Frame, and at a later non-Frame child it just stopped. I keep this by counting consecutive Frame children at Open and setting declared_ to 1 when Count > 0 but no Frame leads, so ReadFrame raises the damage. The budget check stays bounded by min(count, Header.Count, ChildCount) as before. A negative binary count becomes a declared count of zero. The state goes to Failed before any risky work and stays there, so after a frame fails every later call reports damage rather than reading from a half-built list. LoadFrames seeks to next_ every time, because a caller may move the stream between calls. Once the last frame is read, the layers are dropped, the XML root is cleared, and the state becomes Complete.

Layers can also be dropped sooner. When the version is below the header-record version, when the block size is not positive, or when the file is JPEG, no block can copy from another layer. In that case each frame clears itself as soon as it is composed. The block reader also has to leave the stream just past each block after decoding, not at an offset set before decoding. Resumed reads depend on the stream position being exact. Callers that read the removed public BGColor or NotFillBG fields, or called LoadBinary directly, still need to be checked and moved to the context.

Tests should show that the one-shot load gives the same frames and errors as before, for both generations and for files without a signature. A stepwise load in several chunks should produce the same composites as a one-shot load. A non-Frame first child should be reported as damage, and a later one should end the load quietly. A failure should make every following call fail too. Row-storage files should give up their layers per frame. A configured XML header limit should be honoured.